On the settings screen, each card kind's layout tab shows "카드 설정 가져오기" and "카드 설정 내보내기" buttons, but both are disabled. The last tab, "카드리더기 설정 가져오기 (omr.ini)", is also disabled and holds nothing. Users therefore cannot move card layouts in or out through files, and cannot bring over an older reader program's settings.

The layout import and export buttons should work, and so should the omr.ini import tab. After any import, every tab should show the newly loaded settings with nothing left marked as unsaved. The preset button can stay disabled for now.

Right now the constructor fills the last tab with an empty QLabel and disables it. LayoutSettingsTab builds its preset, import and export buttons and disables all three. The layout-file functions now exist, so I can enable import and export on each LayoutSettingsTab and give the omr.ini tab its own widget, OldSettingsTab, which shares settings_. An import replaces what the model holds. That means the reader tab and every layout tab, not just the one the user clicked, have to redraw from the model.

I want one refresh path. I'll move the "show what the model holds" part of LoadAllSettings into a private ShowLoaded. LoadAllSettings then becomes EndEditing, a model reload, and ShowLoaded. Each layout tab and the old-settings tab emits SettingsReloaded after a successful import, and I connect that signal to ShowLoaded. The tabs should not reach into their sibling tabs directly. The tab must call EndEditing before importing, so a cell that is still being typed in gets committed or the user is asked to save it first.

The existing test has to change: tab 4 is now enabled, and only the preset button (AdvGlowButton8) is still disabled. A new test should check that the import and export buttons are enabled and named correctly. It should also check the full import sequence: the save prompt for the open cell, the "정답카드 설정 완료" message, the imported values in the table, and that the model is no longer marked changed afterwards.